The command-line printer currently prints found files by reading occurrence records back out of the result files that the search has just written. Each found file costs a detour through the disk and a second read of data the search already held. That path also has to guard against corrupt or unreadable result files, and printing is tied to where those files live. The search could pass the printer its records as it produces them. Output should come from those handed-over records, still streamed without holding a whole file's records in memory, and still batched into few writes.

Today FilePrinter takes the found directory and opens the result files lazily at the first found file. print_file receives a path, an occurrence count and a byte position in TW_found_offset, and reads the records through a window of at least 1 MiB using an InputFile class. It checks every position and length against the file size. There is also a free print_results that walks every found file of finished result files. The PrintResult status therefore carries Corrupt and ReadFailed alongside the write errors. Every record the printer sees has just been produced by the search and written out, only to be pread back.

The engine is moving from a SearchListener that reports a finished file with header offsets to a ResultSink. That sink receives occurrence records for the current file as they come, then a file_found call with the count, a file_dropped call when reading the file failed after some records were already passed on, and a batch_end. I want the printer's interface to mirror that. print_records takes raw record bytes for the path being searched. end_file closes the file's line with occ_nb. drop_file closes whatever was started for a file that turns out not to be found. flush writes the gathered buffer, once per batch, instead of writing after every file. With no reading back, InputFile, read_name, kWindow and the header record size go away, along with the Corrupt and ReadFailed statuses and print_results. I need to check that nothing else still calls print_results; probably the post-search printing path in run does and must be reworked or dropped. The constructor loses found_dir.

The edge cases are these. Records for one file may arrive across several print_records calls and must join cleanly. A dropped file must not leave half a line or an unterminated JSON record behind. In the caller, an item_failed message has to flush pending output first so that found output still precedes the error name in order. Quiet mode skips printing and stops at the first found file.

Tests should feed records in split chunks and compare the output with a single-chunk feed. They should check that drop_file after partial records yields well-formed output, that flush order interleaves correctly with error messages, and that write failures and broken pipes still report through result(). The parallel-versus-serial engine test should compare the records the sink receives.